In text mode the console writes the byte 00 as the four letters "NULL", and reads "NULL" back as 00. Because of that, real data containing the bytes 4E 55 4C 4C cannot round-trip. It is shown as NULL, then converted or saved as a single 00 byte. Every byte string should survive being shown, converted and saved byte for byte, letters included. On screen the byte 00 should still read "NULL" and the box should still be able to tell it apart from the letters. Typing "NULL" should still enter the byte.

Today the notation keeps a file-local constant `kNull` with the plain letters "NULL". `NotationText` appends it for every 0x00 byte. `NotationBytes` turns any 'N' that starts "NULL" back into 0x00. `DisplayText` keeps the four letters whole when it breaks lines in text mode. So the byte and the letters N U L L produce the same text, and the reverse mapping cannot know which was meant. The letters always lose and become 00.

The fix is to give the byte its own characters, which the header now declares. `kNullByteText` is "NULL" with each letter shifted by `kNullByteShift` into the private-use area. `IsNullByteChar` tells its characters apart. The notation then writes and reads only that form. Plain "NULL" stays four Latin-1 letters that pass through as ordinary bytes. A lone fragment of the shifted text is not Latin-1, so `NotationBytes` rejects it like any other character outside the notation. Other approaches are possible: an escape sequence, or tracking byte positions beside the text. Both would touch every caller. A distinct character sequence keeps the notation a plain string.

Two conversions are needed at the edges. `ScreenText` shifts the marked characters back down so the screen reads "NULL". `TypedText` replaces each typed "NULL" with the byte's text, so typing keeps its old meaning. The search in `TypedText` advances by the length of "NULL" after each match, so overlapping input like "NULNULL" resolves to "NUL" plus one byte. `DisplayText` must keep both forms whole when breaking lines. Both are four characters long, so one unit length serves. The box's writer also has to render the marked characters as the letters in a distinct format, which belongs in the document code. Callers that feed user input into the notation probably still need a look to make sure they go through `TypedText`.

Tests should pin down several things. Bytes with 00 map to the shifted text. The letters "NULL" map to themselves, including when they sit beside a 00. Mixed case and partial letters stay letters. A three-character fragment of the byte's text yields no bytes. `ScreenText` and `TypedText` should each have a case, including the "NUL" followed by "NULL" input.